The panel's benchmarks carry their own calling station on loopback (a raw-socket connect, send, wait-for-close and close over bare file descriptors), their own free-port probe and their own /proc reading, while the tests already have support helpers for the same jobs. Two copies of the same station logic can drift apart, so a fix to one never reaches the other, and the benchmark loops must close every descriptor by hand on each path. The process benchmark should use the tests' shared station and free-port helpers, so its connections close on their own and its figures stay comparable.

In this benchmark every station is an int descriptor handled through the benchmark library's station namespace: station::connectTo or station::connectRetrying opens it, station::sendAll writes the message, station::waitClosed polls until the panel hangs up, and station::close has to be called on every path. waitListening connects, takes a timestamp, closes and returns the elapsed time. The pause loop closes the descriptor after sampling. The burst loop keeps a vector of ints and closes each one, including the failed ones, before calling station::waitIdle. The port comes from freePort(), which probes with a QTcpServer.

The need is not a wrong result. The tests' support folder already has a raw station and a free-port helper, and keeping a second hand-written socket station in the benchmark library means two pieces of code to maintain. The bare-descriptor style also makes every early exit a place where a close can be forgotten. I want the benchmark library to keep only what is its own: statistics, machine description, sampling, database set-up, install, the call mix and waitIdle. So I include tests/support/freeport.h and tests/support/rawstation.h, switch to freeTcpPort(), and drive RawStation's connectTo, connectRetrying, send and waitClosed. I take it RawStation closes its socket when it is destroyed, which is why the explicit closes can go. That needs a check in rawstation.h before I rely on it.

I could keep the station namespace and turn it into thin wrappers around RawStation, but that keeps a layer whose only job is to forward calls, and the other benchmark drops it as well. waitIdle stays in the benchmark library as a free function now that the namespace is gone, because it encodes panel-specific knowledge about nested cycles unwinding. The calls here become plain waitIdle(install.port).

There are some edge cases around timing. In waitListening, the temporary station is destroyed at the end of the if condition, so the socket is now closed before Clock::now() is read, not after as before. That adds a close to the measured start-up time. It should be negligible against a listener start, but I note it. In the pause loop the station now lives to the end of the iteration, so it closes after the c sample and after the sums instead of before the `if (!closed) continue;`. That also moves no sampled interval. In the burst loop a station that failed to connect or send is dropped at continue, and that takes the place of the old explicit close. Stations that did send are held in a vector of unique_ptr<RawStation>, probably because the type owns a socket and should not be copied, and they close when the vector goes out of scope after the waits.

Outside this file, the benchmark support header and source lose freePort and the station namespace. Their socket includes go away, and sampleProcess moves onto procstats. The other benchmark that drives stations needs the same conversion, and the build has to link the test support sources into the benchmarks.

To check the change, I would run the benchmark and confirm its lines keep the same shape. waitListening should still return a negative value when nothing listens within the timeout. The lost count should go up only on a refused connection, a failed send or a missed close. The pause figures should keep counting only pauses whose close was seen. No descriptors should be left open across a full run.